The isolated-call tests are split in two, and only the failure cases are checked for leaked descriptors. A successful call that left a pipe end open would go unnoticed. I want one test that covers both outcomes: the answer comes back whole when the child succeeds, and whatever happens, the child is reaped and no descriptor stays open.

Right now returnsTheChildsAnswerWhole checks the plain, empty and large answers coming back from runIsolated. A separate test, survivesCrashesAbortsExitsAndHangs, takes a descriptor count from /proc/self/fd before running the crashing, aborting, exiting and hanging children, and probably compares against it at the end. The successful calls, including the one whose payload is far larger than a pipe holds, run before any count is taken. So nothing shows that they close both pipe ends.

The simplest fix is to fold the two tests into one. I move the descriptors lambda and the before count to the very top, ahead of the first successful call, and let the rest run as it does. The existing final comparison then covers every path at once, with no second set of counts. I rename the test to say it covers both outcomes, and I widen the comment to match. This fits the wider trimming of the suite, where tests that overlap are being merged. The large payload matters most here, since a partial read or an early close on that path is the likeliest place for a descriptor to leak.